Scaling a picture that is far larger than its new size costs memory in proportion to the old picture rather than the new one. For example, a line of 32 768 pixels scaled to 16 weighs about 8 194 old pixels for every new one. Image lists whose items are very long lines therefore take a lot of memory just to become 16 x 16 icons. Scaling should take memory sized by the new picture, whichever side is long or both. The result must still show the picture's colours where they stand: gradients in place, constant channels constant.

Today `ResamplePixels` filters straight from the given pixels. For each new pixel it builds a contributor table whose reach grows with the ratio of old to new length times the filter's support. When a line is thousands of times longer than its target, every new pixel carries thousands of weights, and the tables grow with the old line. This hurts most with hostile or merely odd image lists: thousands of lines tens of thousands of pixels long, each scaled to the list's 16 x 16. `ResampleBitmap` goes through `ResamplePixels`, so fixing it there should cover that caller as well. Whether anything else builds its own tables still needs a look.

My plan is to shrink such a source first by averaging whole blocks of pixels. I reduce each axis to between `kFilteredReach` and twice that many times the new length, then run the existing filter on the reduced picture. A line already within reach gets a block of 1 and is used as given, so ordinary scaling is unchanged. I could instead cap the filter's support or pick every nth pixel, but picking pixels drops colours and aliases gradients. Capping the support would change every filter's shape. A box average keeps every source pixel's contribution, and the filter that follows still smooths the result.

The edge cases are in the averaging. The last block on the right or bottom may be partial, so each output needs its own count. The sums need room for large blocks, which is why they are 64-bit. Rounding uses count / 2. A single-pixel dimension must stay a block of 1. Only one axis may need reducing, as with 32768 x 1 or 7 x 5000, and the other must then pass through intact. The temporary picture is sized by blocks, not by the source.

The test should pin down both memory and colour. I'll use shapes long on one side, on the other, on both, and a moderate 100 x 90. Red is a gradient across, green a gradient down, and blue 90 and alpha 200 are constants. I scale with filter 6 under `PeakGrowth` and require growth under `kMiB`. I compare only interior pixels, skipping two on each border, because edge weights are mirrored. The tolerances are 8 on the gradients and a few levels on the constants, since the filter's weights are not normalised, within 2.5 %. Each new pixel i should match the old position old * i / new. The test needs `fast_pixels.h` for `PixelRows` and the skin fixtures for `PeakGrowth`.